The live page that mirrors the race desk handles a dial-in (breakout) pair as if it were a plain heads-up race. It names the winner from the position label, or else from the smaller final time. For a dial-in pair that is wrong: the lane with the better package wins even when its final time is higher. The page also never shows each lane's package, its breakout mark or the margin between the two lanes, although the desk displays all three. The live snapshot should report these values and name the same winner the desk and the controller announce.

Today `winner` in the snapshot code checks `lblPosA`/`lblPosB` for a leading '1'. Before the save it falls back to comparing final times and skips a lane that fouled. The lane label table that fills each entry in "pistas" has no entries for the package or breakout labels. The top-level object carries parcial1, parcial2, pistas and vencedor, with no margin. `affectsSnapshot` only lets `lbl50m`, `lbl100m` and lane-suffixed names through. So a dial-in pair gets a heads-up verdict, and the page never learns the desk's dial-in numbers.

The controller's `finished()` now asks `dialin::finishWinner` with the pair and both status labels. I will use the same call here, behind `decision::dialInRace(pair)`. Reimplementing package comparison in the snapshot code could disagree with the desk. There is one guard to add first. While either lane has no final time and has not fouled, the winner stays empty, because a lane still running may reach the line first. A fouled lane with no time does not block the result. A fouled A against a finished B should give B, and a fouled A with B still running gives nothing yet. Heads-up pairs keep the existing path unchanged.

For display I add `lblPacote` → "pacote" and `lblQuebra` → "quebra" to the per-lane table, and `lblVantagem` → "vantagem" at top level, passing the label text through as-is, caption included. The lane-suffixed package and breakout names should already pass `affectsSnapshot` through its A/B suffix check, but the test should confirm it. I still need to add `lblVantagem` explicitly. The test should build a dial-in pair where B has the better package but a higher final time, and check that vencedor is B. It should also check the running-lane and foul rows, and that the B lane's pacote and the top-level vantagem strings match the screen. The rig's pair must be reset after the test.